The paint (flood fill) command is noticeably slow on large grids, especially when filling big open regions. Each cell costs several grid lookups, the fill walks rows while the grid is stored column by column, and it draws a random number for every cell even when the fill rate is off or at 100. I want the fill to be much faster. The results must not change: the same cells must end up painted with the same pattern values, and a fill rate below 100 with a given seed must still pick exactly the same cells as it does today.

Today `Painter` runs a scanline fill. It keeps two byte queues, `queue_x_` and `queue_y_`, and a `visited_` array. It reads the grid through `At(x, y)`, which is `x * h_ + y`, so the grid is laid out column by column. Every run is grown along a row, so each step to the next cell jumps `h_` bytes. Every test through `In_Region` or `Fresh` reads both the grid cell and the visited byte and compares against `target_`. `Paint_Run` then calls `random_.Write()` for each cell and updates the pattern indices as it goes. The fill is slow because of this per-cell work and the poor memory access, not because of the algorithm.

My plan is to build one mark array before the fill starts: outside, fresh (the seed's byte, not yet visited) or visited. Every question the fill asks then becomes a single byte compare. An unvisited cell still holds its original byte, so the marks are enough, and a visited cell never stops being part of the region, just as with the old `In_Region`. Because the test is one byte, long runs can be found with `memchr`/`memrchr` and marked with `memset`. Walking the first 16 cells first keeps short runs cheap. One caution: `memrchr` is not standard C, so it needs a look on every target we build for.

The order of visits only matters when the fill rate actually skips cells. The draws from `FillRandom` decide which cells get written, so a rate below 100 has to keep the row-wise order to reproduce today's output for a given seed. When the rate is off or at least 100, every visited cell is written and the order can't show. In that case I can run along the grid's own columns, where runs are contiguous, and skip the draw altogether. I'll make the direction a template parameter and have `Paint` choose between them, rather than branching inside the inner loops. For a 1×1 pattern at full rate the write collapses to a fill with one value. For larger patterns I'll ask the pattern for its tile at (x, y), which has to exist or be added there.

In the row layout the marks are stored transposed, one row per line, and only fresh cells are set on top of the outside fill that `Allocate` provides. In the column layout every mark is written directly. The two byte queues become one `uint16_t` queue with the position in the low byte and the line in the high byte. That keeps the old assumption that both coordinates fit in a byte, which the `uint8_t` casts already made, and in column mode it is y that has to fit in the low byte. The allocation failure captions shift: Paint(1) covers a failed `Allocation_Permitted` check and a failed push, Paint(2) the queue and Paint(3) the marks. I still need to confirm that `Allocation_Permitted`, `grid_.column()` and `grid_.size()` exist as I intend to use them.

I also have to check the edge cases carefully. `Scan` has to match the old loop. `Next_Fresh` returns `end` when it finds nothing, and then the mark at `end` decides whether there is a run, just as the old check on `In_Region(i, y)` did after the `i < right` loop. A run that reaches `end` and holds only visited cells still pushes a seed, which is skipped later. `Run_End` and `Run_Start` must stop at the line bounds, 0 and `length_ - 1`.

Tests should compare the new fill against the old one cell for cell. They should cover fill rates below 100 with several seeds, rate 100 and rate off, 1×1 and larger patterns, and non-square grids. They should include regions with holes and concave shapes, runs longer than 16 cells so the library search paths run, and seeds on the grid's edges and corners.